Saving a scanned page currently needs its image as one contiguous buffer, so a small header and a large shared pixel buffer have to be copied together first. Pages should be written atomically from several buffers in order, without that extra copy of big pictures.

Today ReplacingFile::commit takes a single span, writes it with write_all, then fsyncs, widens the mode with fchmod and renames over the target. replace_file wraps that for one buffer. The scanning code is moving to store pages as a binary pixmap header in front of the page's own shared pixel vector. Joining them would duplicate a buffer that may be tens of megabytes. So I'm giving the header a commit_parts member taking a span of spans, plus a matching replace_file_parts, and making commit a one-element call into it. That keeps one code path for fsync, the mode change and the rename, rather than duplicating them.

The parts are written in order. Once any write fails, the remaining parts are skipped, and the same discard-and-report path runs as before. Empty parts must be fine. A test should check that header, empty and body parts read back concatenated, that no temporary file is left over, and that a missing directory fails.